FormatNumber turns every calculation result into display text, so it runs on every key press. It currently formats through a C stdio call followed by string scanning and character-by-character appends into a growable byte array, which is heavier than the job needs. Make this formatting step cheaper without changing its output: the same 15 correctly rounded significant digits, the same handling of exponent carries such as a value just under 1e15 becoming 1e15, and the same trimming of trailing zeros.

Right now FormatNumber returns "0" for a zero value. Otherwise it calls snprintf with "%.14e" on the absolute value into a 40-byte buffer, finds the 'e' with strchr, reads the exponent with atoi, and truncates the buffer there. It then builds a QByteArray of the mantissa digits one append at a time, skipping the point, and chops trailing zeros while more than one digit remains. The output is correct, but snprintf is locale-aware and parses a format string, and each append can allocate. That is a lot of work for a path that runs on every result.

I'll use std::to_chars with chars_format::scientific and precision 14. It gives the same correctly rounded 15 significant digits as "%.14e" for finite values, and it does not depend on the locale. I'll view the written range as a string_view and find 'e'. from_chars does not accept a leading '+', so I'll skip a '+' if one is there and let it parse a '-' itself. The mantissa digits are at most 15 plus the point, so a fixed 16-char stack buffer holds them. I'll trim zeros on the count and build the QByteArray once at the end. The 32-byte output buffer covers sign-free scientific output with a three-digit exponent.

The code relies on a finite value. If infinity or NaN can reach this function, there is no 'e' and find returns npos, so I need to check what callers guard against. Tests should pin the carry case (9.99999999999999951e14 gives 1e15), negative exponents, large positive exponents, negative values, exact values like 1 that trim to a single digit, and a result compared against the old snprintf output for a range of values.